Choosing the card screen command in the workbench does not open a card form for the current sheet. It only shares whatever the list screen and format-editing commands do. Users should be able to open the sheet's card form on the sheet's database, with the record images from the reading run beside each record when the sheet saves them. If the sheet's screens have not been generated yet, they should get a clear message.

In RunCommand, kCardScreen has no body of its own. It falls through into the same handling as kListScreen, kFormatEdit and kMoveFields, so nothing opens the card form. I will give it its own helper, OpenWorkbenchCardForm. The helper does nothing when SheetReady() is false or LoadCurrentSheetPaper() fails. Otherwise it passes the workbench slot's window, the sheet folder and the database to OpenSheetCardForm. The case returns on its own, and a result of 1 shows kNotBuilt under kCaption. I am not adding a separate check for generated screens, because the form opener already reports that.

The image folder follows the sheet settings. If recordImages is 0, no folder is passed. If comparisonFolder is 0, the folder is the reading places' imageFolder. Otherwise it is the sheet's own folder. Elsewhere, a protected field in the card form should show its value but refuse typed text. Stored values should go through a shared ColumnValueText, so quoting matches the list editor. Tests should cover each branch of the image folder choice, the not-built message, a failed sheet load that stays silent, and a protected field that ignores typing.